Reading a disk-database entry of the form key = "value" and reading a descriptor value of the form key"value" are two separate hand-written copies of the same quote-scanning logic. They should share one implementation, with unchanged results, so a future fix to one applies to both.

Today ddbValue searches for the key followed by space, equals, space and a double quote. It skips past that by key.size() + 4, then takes everything up to the next double quote, and returns empty if either search fails. quotedValue does the same for key followed by a double quote. It probably skips key.size() + 1, though I want to confirm that line before relying on it. So ddbValue is quotedValue called with a key that has " = " appended. I'll make ddbValue a one-line wrapper that passes that suffixed key. I'm not writing a shared helper that takes a separator argument, because quotedValue already takes the whole prefix and needs no new parameter.

Since ddbValue now calls quotedValue, it has to sit after quotedValue's definition in the file. Its callers should see identical behaviour. A test should pin down four cases:
- A normal key = "value" returns the value.
- A missing key returns empty.
- A missing closing quote returns empty.
- An empty value "" returns empty.

The test should also check that a key followed directly by a quote, with no " = ", does not match.